The same BGR colour values are typed out as raw hex literals in many places: the label colours in the main form, the trace colours on the chart, the characteristic lines, the TX/RX indicators, and the chart background and grid. Because they are scattered, a trace and the label that explains it can drift apart. I want the palette defined once and shared everywhere, with no change to the colours shown.

This file defines its own constants, kRed = 0xFF, kGreen = 0xC000, kBlue = 0xFF0000, kMagenta = 0xC000C0 and kBrown = 0x404080, in an anonymous namespace. It also passes bare 0x0 for the ADC legend and 0x8000 for Label7. Other files repeat these numbers. The plotting code keeps its own kTraceColors array with a comment saying it must match the reading rows' labels, and its own kInstrumentColor. The characteristic drawing, the TX/RX lamps, the chart background (0xE0E0E0) and the grid (0xC0C0C0) are also written as literals. Nothing ties them together, so the "must match" rule rests only on someone copying numbers correctly.

I'll make one shared colors namespace holding the raw uint32_t BGR values. Raw values, not QColor, because SetTextColor in this file takes the integer and the chart code wraps values in BgrColor itself. The palette needs names for black, dark green (0x8000), the RX lamp green (0xFF00), the chart background and the grid, plus an ordered kTraces array. kTraces has to list red, green, blue, magenta, black so trace k keeps its colour. Here I swap the local constexprs for using-declarations, so the legend table and the SetTextColor calls keep their short names. A test or screenshot check should confirm every value equals the old literal, and that kTraces[k] equals the colour of the matching legend label.